Pressing Ctrl-C during `tamsel-cli recover` or `scan` kills the program at once. Recovery can stop partway through a document and leave a truncated file in the output folder that looks like a real one. A scan gives no list and no word of what happened. Ctrl-C should end the run in a controlled way. Recovery finishes the file it is writing and then stops, so every file in the folder is whole. A scan prints what it found so far. Both say they were interrupted and exit with the usual interrupted status, 130.

Today CRecoverCommand::run scans the source with CScanSession, filters session.documents() by type and hands the chosen ones to recoverDocuments. That function drives a worker thread inside a QEventLoop and reports either a failure reason or an early end. Nothing handles SIGINT, so the default action kills the process mid-write. That is how a partial file ends up in the output folder.

I plan to add a small CInterruptWatch. CCliApplication::run installs it once, next to the existing SIGXFSZ handling. It records that an interrupt happened, and a scoped instance calls a callback while it is alive. Where a stop path already exists I reuse it rather than aborting. In the scan session the callback calls control.stopScan(), which keeps whatever was found. In recoverDocuments it calls worker.stopRecovery(). I probably need to check that stopRecovery lets the current file finish instead of abandoning it half-written. After the scan, run checks interrupted() and exits with ExitInterrupted (130) before writing anything. That way a partial scan never drives a recovery. After recovery, if there is no failure, the run is not complete and interrupted() is set, I report worker.writtenCount() of total written into the folder, each file whole. A real write failure keeps precedence, and so does a run that completed even though Ctrl-C arrived late. ExitInterrupted has to be added to the exit code enum.

A test should build an image of several large PDFs and start recover. It sends SIGINT after the first progress line and accepts exit 130 or 0, since a fast disk can finish first. It then checks that every written file matches its source bytes exactly.